Today a lathe file whose gears= line lists more tooth counts than the calculation's change-gear boxes is rejected outright, with "gears gives 25 tooth counts; the change gears have 24 boxes". A lathe can own more gears than that, and the chart can use them all. The file should read and keep every gear. Only the calculator window, a normal command-line run and draw, which work from the boxes, should refuse such a lathe, with a clear reason.

Right now readGearCounts refuses any list longer than the ChangeGears box group, through moreThanBoxes and tooMany. That ties the whole lathe file to one consumer's limit. Lathe::gearCounts can keep every count. So I am dropping that refusal. Once it is gone, Reader::fill would index past the group's boxes, so I am capping its loop at the smaller of texts.size() and boxGroup(group).count. The boxes then get the first counts and the lathe keeps the full list. I am not clipping quietly where the reader would fail. Each box-based caller needs a reason it can show, so I am adding gearsBeyondTheBoxes. It returns nullopt when the count fits and otherwise says how many counts there are against how many boxes. openLatheFile, forNormalRun and parseDrawCommand each call it. The chart does not, since it takes them all.

Edge case: the check compares the number of entries in gearCounts, not the total gears, so "20x30" is a single entry and passes. One test should use 41 counts: the lathe keeps all 41, box 25 holds 43, and the message is exact. The old test cases that expected the file to be rejected need to go. A document test should show that 25 gears set through the field are written as a gears= line and read back as 25 counts.